The frame benchmark's figures for the believer roster do not measure what a user waits for, and its comparisons with plain SQLCipher are not fair. Opening the roster stops the clock once the main window object is built, before anything is shown or painted. The find keystroke is compared against a plain query that reads every text field of every matching row, while the list shows only its first rows. The idle pre-read's memory cost is also not reported. I want honest opening and find figures, a plain baseline matched to the work, and the pre-read's memory reported.

Right now OpenRoster times only the construction of the 主窗口 over roster(). Nothing is shown and nothing is painted. A user clicking to open the roster waits until the window appears with rows in its list, so the figure leaves out the layout and first paint. That part probably matters most at 100,000 rows. I'll call show() and then grab() inside the timed section. grab() forces an offscreen render of the widget tree, so the first rows of the list get painted without a real display. I'm picking grab() over spinning the event loop until some paint signal, because it is synchronous and deterministic. The header comment has to change to say "main window shown, first rows painted".

FindKeystroke compares the frame's keystroke against a plain query built by swapping "SELECT *" for the text-field list. That plain query reads every text field of every matching row with SQLite's default cache. The frame does neither. Its list reads the rowids of every row found and text only for the rows it shows first. It has also already pulled the searched fields into its page cache during idle time, which warm_ms measures. So the ratio mixes up two differences: how much work is done, and how warm the cache is. I'll split the query's SQL at the first " FROM " (case-insensitive) and build two plain statements from the same clause and the same bound values. One is "SELECT rowid" plus that tail, to count what was found. The other is textFieldSelect() with "WHERE rowid IN (SELECT rowid … LIMIT 64)", for the text of the rows shown first. Reusing the frame's own FROM/WHERE keeps the search identical, so the found-count check against rowCount() stays meaningful. That check now compares against the rowid query.

For the cache, the fair baseline is a plain connection that keeps every page, gets one read beforehand, and is then timed. The new PlainDatabase::holdPages() raises cache_size for that. I'll still report an ordinary cold connection as plain_cold_ms, so the effect of the pre-read stays visible and nobody thinks the frame is being flattered. reportAgainstPlain gets the held figure. I'll move that call ahead of the count check so an error skip still comes after the counters are set.

The cost of the pre-read is memory, and the benchmark doesn't report it today. peakMegabytes() uses ru_maxrss, which is a high-water mark, so it can't isolate one phase. I'll add residentMegabytes(), which reads VmRSS from /proc/self/status. I'll sample it before and after the 已预读() wait and report the difference as warm_MB. The edge cases are acceptable. The function returns 0 if the line is missing, and it is Linux-only, as the existing rusage reading already assumes. RSS also moves with allocator behaviour, so warm_MB is an approximation.

The indexOf for " FROM " assumes the search SQL has no earlier " FROM ", such as one inside a column expression. If query.sql ever changes shape, that split needs another look. The LIMIT 64 stands for the first rows the list reads. It should match what the list really fetches first, so I'll check the list's fetch size.

Nothing here runs as a test, but the found-count comparison is the guard: the plain rowid query has to return exactly rowCount() rows. When the bench runs, I'd also expect plain_ms to be no higher than plain_cold_ms, and warm_MB to be positive and to grow with the believer count.